When lines are paged, the first line on each page loses its space above. That space is lost for good, so the same lines cannot be paged again for another page size, such as when a message is saved as a document. The first line should still start at the top, but its space above should be kept.

Today `paginate` sets `before` to 0 on the first line of each page. This keeps that line at the top, but it writes over the value. If the same lines are paged again with a different bottom, which is what an export to a saved document probably does, a line that used to start a page now shows no gap above it. I want `paginate` to leave `before` alone. It should just not count that space when the line opens a page. Whatever draws or lays out a page then has to skip the first line's `before` on its own. Those callers still need a look, because they probably rely on the zero today.

The test should show two things. First, the kept value: the heading test's second page now starts with `before` of 44. Second, that the kept space costs nothing at the top. I'll use ten lines of 62 each, with 44 above the first. They should make one page when the bottom is 250 + 620. They should also make one page with bottom 40 + 620 and third argument 40, which I read as probably the page's top, leaving exactly 620. Adding a single unit above the second line must push that case to two pages. That pins the exact bound.